The exception-handling interface is tied to the rest of the framework. A handler reaches into the application for its message-box owner and title, and writes thread failures into the thread itself. That makes handlers awkward to test in isolation.

What is wanted is for handlers to get what they need from their caller instead. The test doubles implementing the interface have to follow its new shape.

The interface is changing. HandleException now receives a display description that carries the owner window and the title. RunThread no longer takes the thread; it runs the routine and returns whatever exception escaped, or null. SynchronizeFailed takes a plain TObject* instead of a TThread*. TApplication now passes the active window and its title itself, so the default handler no longer reaches for Application(). This recording handler in the tests overrides all three methods, so it stops compiling until its signatures match.

The recorder keeps its current behaviour. It records the message and ignores the display argument. Its RunThread just calls execute and returns nullptr, so an exception thrown by the routine still propagates to the caller, as it does today. SynchronizeFailed stays a no-op.

The other test handlers need the same adjustment. Whether any remaining test in this file still includes Thread.h needs a look.